The factory "Cal. temp AUTO" and "TestHard" commands write to the unit without first keeping a copy of its configuration. If either one stops early, the unit is left with cleared calibration cells or with half-changed settings. Both should keep the unit's configuration first, honouring the user's backup choice. An early stop should restore what the unit held before.

The factory setup window starts CalibrateTemperature with only the ambient text. It starts HardwareTest with the settings and a callback that updates Label2. Neither call passes the window's writeOptions_, so neither command can back up the unit the way the other write commands do. The operations are gaining a WriteOptions parameter, defaulted to an empty value, so that they can keep the image first and put it back on an early stop. The window is one of the places here that has to pass the options through.

I copy writeOptions_ into a local const and capture it by value, the same way ambient and label are captured. The lambda runs later, inside start, and holding a value is simpler than holding a reference to a member that could change meanwhile. The command-line entry point needs the same forwarding, plus its no-backup flag and KeepsBackup entries. The factory tests now have to stream the whole image before each command. They should check that an early end restores the cells the unit held.